Stored settings hold GUIDs, such as media subtypes, as 32 hex digits that are the GUID's raw memory image. Today only raw bytes can be read back from that text, not a GUID. Reading a GUID from such text is needed so that the stored media subtypes and similar IDs can be restored exactly.

HexToBytes already turns hex text into a byte string. What is missing is a step that lays those bytes out as a GUID. The text is the in-memory image, not the braced registry form, so the first four bytes are Data1 in little-endian order and the next two pairs are Data2 and Data3, also little-endian. The last eight bytes go straight into Data4. I could memcpy the bytes into the struct, but assembling each field by shifts keeps the byte order explicit and does not rely on the struct's layout.

Short or empty text has to give a zero-filled GUID, so I pad the byte string to 16 with zeros after decoding. Longer text is truncated to its first 16 bytes. Tests should check MEDIASUBTYPE_RGB24 in upper and lower case, MEDIASUBTYPE_PCM, an empty string giving GUID_NULL, and trailing digits past 32 being ignored.